The loader only reads XM files. Any other file is refused as "not an extended module", and that includes ProTracker-style MOD files and their many relatives (FLT, CD61, xCHN, the old 15-sample layout, and so on). Users have large MOD collections and expect the player to open them through the same load calls they use now. The format should be recognised from the file's contents, never from its name. Files that are clearly a known but unhandled kind, such as packed modules, should get a clear message saying what they are instead of a generic "not XM" error.

Right now LoadFromStream allocates a Module, sets its sampleLoader and hands the stream directly to ParseXm. Any file without the XM signature therefore fails inside ParseXm with LOAD_NOT_XM. MOD support needs a step in front of that, so I am adding ParseSong as a dispatcher and having LoadFromStream call it in place of ParseXm. I could have added the MOD check inside ParseXm, but that function's job is parsing XM, and a separate entry point keeps each parser focused on one format. The public comments and the LOAD_NOT_XM description also change to say "XM or MOD".

ParseSong does the null checks that were needed anyway (no module or no stream gives LOAD_CANNOT_OPEN) and then reads up to 1468 bytes into a zeroed buffer. That is enough to reach a tag at offset 1080 or 1464 plus four bytes. If the first 17 bytes are "Extended Module: ", it goes to ParseXm. If LooksLikeMod accepts the header, it goes to ParseMod from mod_stages.h. Both parsers are handed the original stream, so I still need to check that they start reading from the beginning and do not continue from where this ByteReader stopped. Short files are handled because `held` is passed through and the buffer is zero-filled. RefusedKind then gives a specific LOAD_UNSUPPORTED message for recognisable formats we do not play.

Ice-packed files carry their "Ice!" or "ICE!" mark in the last four bytes, not at the start. So I work out the size as `held` plus BytesLeft (capped at 2^31), seek to size minus 4, and compare. That check only runs when the size is at least 8. Everything else falls through to LOAD_NOT_XM with a message naming both formats. Tests should cover: an XM still loading; a M.K. MOD loading; a tagless 15-sample MOD; a file shorter than 17 bytes; a file ending in Ice!; and a random file producing LOAD_NOT_XM.